Errors here still travel as a caller-supplied char buffer plus its size. Each layer passes both along, and messages get truncated to whatever buffer the caller picked. The rest of the git-facing code is moving to a single failure value. read_kept_holdings should report its errors the same way, so that callers and callees agree and no message is cut short.

Right now read_kept_holdings takes err and err_size. It does nothing with them except pass them on: once to the callback-driven read of the kept-holdings file and the notes commit, and once to list_tree on head. Both calls return -1 on failure, and this function returns -1 straight after. So the change is purely in the signature. The parameter pair becomes one mw_failure pointer, and both calls forward it. The early return 0 for a stale head or moved notes is unchanged, and so is the tree-to-files mapping.

The callees must already take mw_failure*, and the neighbouring code suggests they do: list_tree is called that way in check_files. I need to update the declaration in this function's header, including its comment, which probably says "in err". The header should pull in platform/failure.h, and <cstddef> may no longer be needed. Every caller needs a look. A test should confirm that a git failure, such as a bad head, still gives -1 with git's message intact in the failure.